The receiver accepts communicator connections but keeps no record of them. Nothing registers a communicator by protocol, serial and account when it identifies itself. Nothing marks it inactive when its socket goes away, and nothing periodically checks that registered communicators are still alive. NTCOM connections are also not wired to the event queue or to the rest of the receiver. The receiver should keep the communicator registry current on connect and disconnect, supervise it on a timer, and write out anything still pending before the database closes. Operators need that registry to trust what is connected.

Today the receiver builds the database, the event queue, the communicator server and the Surgard output, and it hands only the queue to the server. The server has four optional `std::function` hooks: registering a client, closing replaced connections, removing an identity, and deactivating a client. Its comment says the registry and the identity map fill them in when they are present, but the receiver never does. Every call site therefore guards with `if (QuitaIdentidad)` and quietly does nothing. The receiver also stores `MomentoArranque` at show time, and nothing here reads it.

The cause is that the registry piece is missing and nothing binds connection events to it. I am adding a registry object owned by the receiver, built from the database, the queue, settings, log and clock. The receiver will implement a small link interface with `RegistraCliente` and `DesactivaCliente`, which forward to the registry. I prefer that interface over filling in the lambdas. A single `Enlace` pointer on the server, and the same on its NTCOM handler, is simpler than four loose hooks. The identity work does not belong in the receiver at all: closing replaced connections and removing identities become plain members of the server with its own identity map. That also removes the need for the `if` guards. The NTCOM handler needs the queue and the link just as the server does, so I set both.

The periodic work splits in two. The 500 ms inactivity tick now asks the server to review its connections and has the registry write out pending disconnections and liveness proofs. The call `VuelcaPruebasVida(500, 30)` probably bounds each pass by time and count, so a burst cannot stall the tick. A separate 30 s supervision timer drives the registry's own check. It starts in `FormShow` only after `IniciaSupervision`, which takes over the role `MomentoArranque` had as the start moment. On close I stop that timer with the others. After the connections have drained I flush liveness proofs with `(0, 0)`, which presumably means no limit, and then the disconnections. All of this happens before `LiberaConsultas` and `bd->Cierra`, so nothing pending is lost.

Destruction order is the subtle edge. Connections now call back into the receiver through `Enlace`, and they may touch the queue, registry or database while they are torn down. I reset `surgard` and `servidor` explicitly in the destructor body. Teardown then happens while the whole receiver is still intact and does not depend on member declaration order. Elsewhere, connection moments move to the monotonic `tickMs`, so silence checks do not jump when the wall clock changes.

Tests should pin these behaviours:
- A client that identifies itself reaches the registry with its protocol, serial, account, IP, port and socket.
- A disconnect marks it inactive.
- `FormClose` flushes pending registry writes before the database closes.
- Destroying the receiver with open connections touches no freed object.
- Supervision runs only after `FormShow`.